When a device is unloaded or the event thread stops, events of the system VM that are still waiting are dropped. Some of them would still call into the device's code, and a device may have set a program's event just before the end. Those events should run before the thread ends. A device's code must never be called after it is unmapped.

Today EventThread::Stop marks the thread as stopping, counts the entries still waiting as dropped and joins the thread. Every kind of entry is treated the same way. A VmEvent scheduled just before shutdown therefore never runs, and a program waiting on it is left hanging. On device unload it is worse. An event the device scheduled may still be queued, or a ring-0 thread may still be returning through the device's code while the loader unmaps the image. I want a wait that blocks until no VmEvent entry remains. It waits on m_changed, and m_stopping also ends the wait so it cannot hang. Stop calls it first, so only time-outs and application-time events are dropped. The wait returns at once when the thread is not joinable or when the caller is the event thread itself, because waiting there would deadlock.

VxdLoader::UnloadDevice also needs the wait. Before it, the loader waits for ring-0 threads through a counter in Vwin32. The counter goes up before PsCreateSystemThread and back down on failure or after the thread's function returns. I use a wait and not a flush of the device's entries, since that keeps the time-outs the device owns. A test should pin down three things. A VmEvent scheduled just before Stop runs. A pending time-out is still counted as dropped. Calling the wait from the event thread returns at once.